The GoogleTest widget tests still wait for asynchronous Qt state with Qt's QTRY_* macros. Those macros report failures through QtTest, not GoogleTest, so a failure may not show up as a GoogleTest expectation failure. These waits should report as GoogleTest checks, with one consistent polling wait across the suites.

In this corrections fixture, a double-click opens the rider editor. Changing the category and moving focus to eName should close it, and the test then waits with QTRY_VERIFY until RiderEditor()->IsOpen() turns false. QTRY_VERIFY belongs to QtTest and reports through QtTest's logging. Inside a GoogleTest TEST_F, that probably means a timeout is not recorded as a gtest failure, or it shows up inconsistently. The same QTRY_* pattern appears in the dialog, float edit, colour button, speed button and press timing suites, so I am switching all of them to the shared common/Eventually.h helpers.

A hand-written qWait loop in each file would only repeat code. The editor must be closed before the next EXPECT_EQ on the category cell means anything. I use EXPECT_SOON here, which unlike the original QTRY_VERIFY is a non-fatal check. ASSERT_SOON_EQ fits places like the press timing steps, where later checks depend on the wait. The speed button's explicit 5000 ms timeout disappears, so the helper's default window probably needs to be long enough for thread ticks.